Several source files each carry their own private copy of the same small text helpers: splitting at commas, trimming blanks, ASCII lowercasing, case-insensitive comparison. The copies differ in small ways and can drift apart. The printer profile reader should use one shared splitting routine, so list values from the system profile split exactly as they do elsewhere.

ReadProfileList currently calls a file-local SplitAtCommas, which walks the text with find(',') and copies each piece into a std::string. An empty value gives one empty item, a trailing comma gives a trailing empty item, and the result replaces list wholesale. The shared splitter in the common text header probably yields string_views rather than owned strings. So I must keep the string returned by ReadSystemProfileString in a named local for as long as the views are read. Splitting the temporary directly would leave dangling views. Each view then gets copied into list with emplace_back.

That moves the function from assignment to appending. I need to check that list is empty when this path is reached, and clear it first if it is not, because the old code overwrote it. The shared splitter must match the old edge cases too: the same empty items and no dropped trailing piece.

A test should check that "a,b" gives two items, that an empty value gives one empty item, and that "a," ends with an empty item. It should also confirm that the earlier fallback branch, which adds fallback only when list is empty, behaves as before.